The disk test files each carry their own copy of the same setup. They repeat the includes and using-declarations, rebuild the same secure device and disk configurations by hand, and slice the CDB out of a recorded call with inline offsets. They also define their own hex constants for COS return codes such as wrong PIN, locked PIN, not supported and data-length error. These copies can drift apart, and a bare hex value hides which error a test expects. Each test file should rely on the shared disk test bed and name expected errors by their COS return codes, with no change to what any test checks.

This file, the FP disk PIN/info/update tests, has its own copy of a common preamble. It includes the device test values, the envelope util, the COS headers and the fpsim DeviceRow, DiskSim and FPDiskDevice headers. It pulls Bytes, hex, DeviceRow, RowCall and the config types in one by one and declares kOK plus seven hex error constants. Its deviceConfig sets the channel key only when the kind is keyed, then the two auth keys, the loader mode word, the module loader block, the trailer word and typeFirst. diskConfig sets the family key when keyed, plus the trailer word. Bed::cdb slices request bytes 1 through 16. The lock, safe-disk and tax-disk test files repeat almost the same block, each with its own constant list.

I want one source for all of this, and DiskRowBed.h is where the bed already lives. So this file includes only DiskRowBed.h and DiskKeyCardAPIs.h and switches to a using-directive for disktest. Its deviceConfig starts from secureDeviceConfig, given channelKey(kind) for keyed kinds and an empty Bytes otherwise, and then sets only what is particular to this file, moduleLoaderBlock and typeFirst. diskConfig hands the same choice of key to disktest::diskConfig, and Bed::cdb delegates to cdbOf. The safe-disk file needs acceptPlain, so it passes true as a second argument to the shared diskConfig. Before I rely on the shared builders, I still need to check that an empty key leaves the channel or family key unset, the way the old "if keyed" branch did. If it doesn't, the unkeyed Sulka and KEZU beds would change behaviour.

For the return codes I could keep the hex constants and move them to the shared header, but that only moves the opacity. Writing toU32(CosRet::DEV_PIN_VERIFY_FAIL), DEV_PIN_LOCKED, DATA_LEN_ERROR, NOT_SUPPORTED, ARGUMENTBAD, BUFFER_TOO_SMALL and RECEIVE_DATA_INVALID says what each check expects. It also ties the value to the enum the library returns, so if the enum ever changes the tests still compare like with like. kOK stays in use here, so it probably needs to come from the shared namespace. I should check that. The BadImagesSendNothing case table builds its codes with toU32, so toU32 has to be usable there at runtime. That is fine for a local array.

There is one subtle edge. This file defines its own arr(const uint8_t *, size_t) overload inside the anonymous namespace. An unqualified call finds that local declaration first, and a using-directive alone would not bring the disktest overloads into the same scope. So the using-declaration for disktest::arr has to stay. I move it up next to the using-directive and add a comment saying why it is there, so nobody drops it as redundant. The other files have no local arr, so the directive alone is enough for them.

kDiskDeviceType stays local, because the mapping from type 108 to COS type 177 is this file's concern. The sleep recorder, Kind and channelKey also stay. The other three files get the same treatment: the lock file's case table, the safe-disk block tests and the tax-disk bed all move to the shared builders and to CosRet names. Constants like kAlreadyLocked become DISK_ALREADY_LOCKED and DISK_ALREADY_UNLOCKED.

The only thing to verify afterwards is that nothing a test pins down has moved. Every wrong-PIN, locked-store, retry-count, serial-length, version-text, disk-id, unsupported-operation and bad-image expectation should pass exactly as before. Send counts and CDB bytes such as the shuffle check on Bed::cdb(...)[1] should be unchanged, because cdbOf has to return the same 16 bytes. If the shared secure config left out any key or word that the old code set, the encrypted Mevu and tax disk paths would fail right away, so a full run of these suites is the check that matters.